When a subscribed column is refreshed, its new latest entry, latest summary id and cache time are saved as separate writes to the store, probably each with its own commit and sync. That costs several syncs per column during batch refreshes and can leave a column half-updated. I want one call that saves a column's refresh as a single commit. It must leave the reader's own fields (last shown summary, offline flag) alone, write nothing when there is nothing to save, and not bring back a column the reader deleted meanwhile.

As I understand it, a column refresh today goes through single-purpose calls: updateEntry for the title, updated time and XML, then setters for the latest summary id and the source saved time. Each probably runs as its own statement outside any shared transaction, so each one commits and syncs on its own. The store also opens with SQLite's defaults. Every commit pays a full sync, and a crash between writes can leave a column with a new title but an old summary id.

I'll give EntryPersistenter a saveColumnRefresh that takes a small ColumnRefresh record: the column id, an optional latest entry, an optional latest summary id and an optional source saved time. It validates the input and takes the database lock. It runs the existing kUpdateById, kSetLatestSummary and kSetSourceSavedTime statements inside one Transaction and commits once. The runColumnUpdate helper now sits lower in the file, in the column bookkeeping section, so I move it above the new method. I could have made callers wrap the existing setters in a transaction themselves, but then the locking and statement reuse would leak out of the store. One call that names the whole refresh is easier to keep correct.

On durability, initWithDBopen switches to write-ahead logging with synchronous=full. The refresh's transaction uses Transaction::CommitSync::kDeferred, which lowers the sync level only for that transaction and only in WAL mode. The connection's level comes back afterwards, so the reader's own commits still sync in full. A lost refresh after a power cut is tolerable because the next refresh redoes it. A torn rollback journal would not be tolerable, which is why the deferred mode keeps the full level outside WAL. If setting the pragmas fails, I only log it and carry on opening.

Edge cases. A record without a column id returns false and logs. A record with all three parts empty returns true without opening a transaction. A partial record writes only the parts it carries. Every write is an UPDATE keyed by id and user_name, never an insert. So a column the reader deleted mid-refresh stays deleted, and the call still succeeds because nothing failed. The XML is serialised before the lock is taken, to keep the locked section short.

The test should pin all of this down, starting with sqlite3_total_changes being unchanged after an empty refresh, and false for a missing id. A full refresh must land the title, updated time, summary id and cache time, while the showed summary id, the offline flag and a sibling column stay as they were. A summary-only refresh must leave the cache time alone. After a delete, a refresh must not recreate the row. Finally, journal_mode must read "wal" and synchronous must read 2, proving the deferred commit restored the level.